The Python package has no native way to turn raw PCM byte buffers into samples or to turn samples back into PCM bytes. Such conversion has to happen in slower pure-Python code or through outside libraries. We want fast built-in PCM decoding and encoding that the package's Python layer can use internally.

Right now the module's function table registers the public entry points, including true_peak and loudness. Both use METH_FASTCALL | METH_KEYWORDS and cast their functions to PyCFunction through void(*)(void). The table ends with a nullptr sentinel. Nothing in it converts between PCM bytes and samples, so the Python side can't do that conversion natively. I'll declare decode_pcm, encode_pcm and their doc strings kDecodePcmDoc and kEncodePcmDoc in a new pcm_functions.hpp header. Then I'll register them in the same table, following the existing cast pattern.

I'm exposing them as _decode_pcm and _encode_pcm with a leading underscore, because they are helpers for the package's Python wrappers, not public API. They take only positional arguments, so I'll use plain METH_FASTCALL without METH_KEYWORDS. The implementations still need to be written and added to the build. Tests should check that decoding and then encoding returns the original bytes for each supported sample format. They should also check that a buffer whose length isn't a whole number of frames is rejected.